The update downloader cannot fetch a release package when the host answers with a redirect, which is common for release assets. The HTTP client follows no redirects, so the download stops at the redirect response instead of reaching the file. Downloads need to follow a bounded number of GET redirects. Credentials must not be carried along, and hops from https down to http or to other schemes must be refused. Every other client should keep treating a redirect as the answer.

Right now `HttpClient` keeps only `max_body_` from its `HttpLimits` and sends each request once. A 3xx comes back as the final `Response`, and `url` is always the request's own address. The cleanest way to follow redirects without letting libcurl do it is to split the single transfer into a private `exchange` that returns the response plus any absolute Location. Then `send` loops over hops, and the client keeps the whole `limits_`. Doing the loop myself, instead of turning on libcurl's follow option, lets me control several things. I can drop Authorization, Proxy-Authorization and Cookie headers on every hop. I can refuse an https-to-http downgrade and non-http schemes. I can strip user name and password from the target. I can also share one `total` deadline across all hops by passing in the time left. I will make the address check a free `redirect_address` so it can be tested directly.

The new `max_redirects` field has to mean something different from the other bounds, because zero keeps today's behaviour. Only GET is followed, and only 301, 302, 303, 307 and 308 with a Location. When a redirect cannot be followed, or one more arrives past the limit, the request fails with a "error following redirect" failure text. `Response::url` should then name the address that finally answered. The download limits opt in through an update-side constant. Tests should pin several cases: a redirect returned as-is when the limit is zero, one followed hop, failure at limit+1, refusal of the downgrade, credentials stripped from the target, and the deadline spanning hops.